The Mackie output tests spell the mute buttons as bare hex note numbers such as 0x10, 0x11 and 0x14. A reader has to know that 0x10 plus the strip index is the mute of that strip, and if the protocol values are ever corrected in one place, these tests would not follow them. The shared test helpers already describe Mackie bytes in terms of the protocol's named values. This file should express every expected mute press by strip number instead, so that the expectations read as "mute of strip 3" and stay tied to the same definitions the service uses.

This test file builds the bytes it expects a DAW to hear by calling `press` with a raw note number: 0x10 through 0x14 for the mutes, and a loop from 0x10 to 0x17 for the full eight strips of a unit. The shared test support header already defines `mute(int slot)` as the note for strip 0-7 of a unit. Alongside this work that helper comes to delegate to `mackie::muteNote`, and `press`, `bankMove` and `ledReport` are rewritten against the protocol constants. This file is one place still hard-coding the mute notes, so its expectations are the least readable and the most likely to drift.

The cause is simply that these tests predate the helper or never adopted it. Nothing here is behaviourally wrong. Each literal 0x10 + n equals `mute(n)` today, because `mute` returned exactly `0x10 + slot` before and `muteNote` is meant to produce the same value. So the rewrite should not change a single expected byte. The comments next to some presses ("unmute track 3", "mute track 5; track 2 is muted already") already reason in strips, and `mute(2)` and `mute(4)` make the code say the same thing.

I could introduce the `mackie::kMuteNote` constant directly, or add a local alias in this file. The helper is better. It is the vocabulary the other suites use: the JACK test for adjacent cycles switches to `testing::mute(1)`. It takes a strip index, which is what every test here thinks in. Routing through `mute` also means that if the helper's mapping is ever changed or checked, this file follows it automatically.

The loop in the test for the first sixteen of twenty layers needs care. It iterates a `std::uint8_t note` from 0x10 up to and including 0x17 and presses each note on both the main unit and the extender. Rewriting the bounds as `mute(0)` and `mute(7)` keeps the inclusive `<=` comparison and the eight iterations. It relies on the mute notes being contiguous, which the feedback fuzzer and DAW simulator also assume when they test `note < kMuteNote + 8` or `kStrips`. Since `mute` is constexpr and returns a `std::uint8_t`, the comparison types do not change. I keep the loop rather than iterating slots, because the other expectations compare against the note value as well, and a minimal edit keeps the test's structure recognisable.

Other literals stay as they are: the bank moves already go through `bankMove`, and the offsets, layer counts and panic arguments are not protocol bytes. I should still check the rest of the file and the neighbouring suites for stray 0x1x mute literals. The coordinator suite, for one, may still spell some mutes out. The support header must include the protocol header so that `mute` compiles wherever it is used; that is handled in the helper's own change.

There is no new behaviour to pin down. The value of this change lies in the existing tests still passing unchanged: the first send presses the mutes of strips 1 and 3 after the bank move, the diff presses 1 and 4, and the panic releases strips 0 and 4. If any expectation failed after the rewrite, it would mean `mute` or `muteNote` no longer yields 0x10 plus the strip. That is exactly the regression these tests should now catch.